The sources have drifted from the project's formatting conventions. There are empty catch blocks spread over two lines, and trailing comments that use a varying number of spaces before the slashes. The code should be brought in line with the house style so that automated formatting checks pass. Behaviour must not change.

This file has two spots that break the uniform layout the rest of the tree is moving to. In TextToInt64 the empty catch of EConvertError has its closing brace on a separate line. Its only job is to fall through to the TryStrToFloat and RoundToInt64 path. In TVariant::AsDateTime, the comment on the AsFloat return is separated by three spaces where the style wants two. I want both to read the way the formatter would write them: the empty handler as `{}` on one line, and exactly two spaces before each trailing `//`.

This is whitespace only. The try/catch still swallows the conversion error, and the CastError path in AsDateTime stays as it is. The related edits elsewhere touch comment spacing, case labels and test naming. In this file I should avoid mixing in anything semantic. No new test is needed. The existing conversion tests should keep passing unchanged, and a formatter dry run over the file should report nothing.